The file-backed table source and the PostgreSQL table source each carry their own copy of the same machinery: reading pages from the front and back, walking row by row, caching row values, fetching neighbouring rows, placing rows once the count arrives, finding a row by key, forgetting rows, and showing a sort page by page while the full order loads. The copies have already started to drift apart. I want one shared implementation, so that both sources page, place and sort the same way. Each source should only say how it reads and writes rows against its own database.

Today the file's TableSource derives from RowSource and owns a PositionMap, a QCache of Values capped at tableCacheRows, a counter, and a sort worker. Around those it implements readFront, fetchMore, ensure, learnAfter, learnBefore, loadLast, fetchAround, values, settle, positionOfKey, forget, forgetRows, forgetValues, keyOfRow, keyedRows, takeOrder, awaitOrder and completeOrder. ServerTableSource has its own copies of the same constants (pageSize 128, walkPageSize 1024, tableCacheRows 2048, a 64-row batch) and its own versions of much of that logic. The copies already disagree in places. The file's keyOfRow finishes a partial order before answering, but the server's reads the map directly. The file's keyedRows reports m_condition, while the server's reports m_programCondition. None of this is about SQLite or libpq. It is paging and placement, and it belongs in one base class.

So I split along the one real seam, which is the statements. The base keeps the map, the value cache, the memo, the counter and the sort worker. It asks the subclass for four things. The first is the rows strictly between two keys, up to a limit, in either direction. The second is the rows for a batch of keys. The third is one row by key, or nothing if it is gone. The fourth is a worker that reads the whole sort order. For the file, readRows folds both readFront's ascending query and learnBefore's descending one into "rowid > ?1 AND rowid < ?2 … LIMIT ?3". The caller passes frontLast and backFirst in that order for both directions, so the bounds learnBefore used stay the same. readRowsWithKeys keeps the single IN statement with aroundBatch marks, binding the marks it does not need to NULL. It now keeps the rows it reads and reports which keys it found. Filling empty values for rows deleted elsewhere, which fetchAround and readOne did, moves into the base. That is why readRow returns an optional instead of inserting into the cache itself. readKeysAndValues now goes through isKept and keep, so the fetched-row tally stays in one place.

I could instead move only the constants and the PositionMap events into shared code and leave each source its own fetch loops. That would keep the drift. The sort flow also repeats in both sources: cancel the counter, drop the worker, set the order or a partial order, then start a worker on a timer once the first pages are painted. So I hand sortBy and sortInPages over to base helpers. sortBy calls showOrder, and sortInPages calls showPagesFirst with a worker only when there are more rows than pageSize. That also lets the local sortedPage constant go, since it was the same 128. find calls firstPositionOf with its candidates, so it no longer loops over them itself.

One ordering problem comes up. The base needs the max key when it is constructed, before TableSource exists, so the cached statement() helper cannot be used yet. A free maxKeyOf prepares its own Statement on the native handle. It throws Error if there is no open database, rather than dereferencing null. The server constructor already reads its max key through a free function, so it fits the same shape. It passes the trimmed program condition to the base and keeps the rewritten SQL form as m_serverCondition for its own where clauses.

The edge cases I need to keep are these. A row deleted elsewhere shows as empty values rather than failing. A cancelled order wait leaves the known rows in place, and the others are read when asked again. The wait runs events, so the object may be gone or the worker replaced when it returns. The counter is cancelled once the gap closes. The headers (TableSource.h) and the build file need the new base class wired in, and the server's takeRows gains a replace path that needs checking against the base's callers.

Tests should pin down sorting across page boundaries for both backends. That means a seeded table whose expected order is computed independently, including empty values first (last when descending), numbers by value, texts byte by byte, and equal values in key order. It should hold both for the first pages and after the full order completes. Tests should also check count-at-open behaviour, deleted-row reads, and walking to the end with learnAfter.